Date handling is implemented separately in several places, and the copies disagree. The simulator's start-up check accepts a trading day such as month 13 that the market later rejects, so day bars are silently missing. Validation, formatting and weekday logic should behave the same everywhere.

Right now three places carry their own calendar code. The market has DaysFromCivil, CivilFromDays, ParseDate, WeekDay and FormatDate. The exchange has a second DaysFromCivil/CivilFromDays pair plus PreviousWeekday, which validates with sscanf "%4d-%2u-%2u", and %u probably tolerates leading spaces. CKvexSim::Start uses IsDate, which only checks the layout and digits. So "2024-13-05" passes Start. Then LayDayBars' ParseDate rejects it and returns early, leaving no day bars and giving no error. I'll put one set of helpers in the sim clock header under the kvexsim namespace and call it from all three sites. Start will validate with the same parser the market uses, so a bad date fails up front with the existing message.

The shared parser keeps the strict rules: exactly ten characters, dashes at positions 4 and 7, digits elsewhere, month 1–12, day 1–31. Days like Feb 31 still roll over through the civil conversion. Years are clamped to 0000–9999 when formatting. Tests should cover the rejection cases, 1970-01-01 being Thursday, Monday to previous Friday, crossing a year boundary, and Start refusing month 13.